A backup file is read twice when restoring: once to check it, and again to write it into the store. Between the two reads, only the number of records is compared. A file that is edited in place and keeps the same count of records goes through. It is then written with contents that were never checked. The second read should refuse any file whose bytes differ from what was checked, not only one whose record count differs. The settings source has the same gap and needs the same fix.

Today `streamFile` returns only how many records it read, or nullopt for a file that has to be read whole. `TBackupSource` keeps that count, and `forEach` streams the file a second time and compares the new count with `m_count`. If a record changes but the count stays the same, nothing stops it, even though the comment promises that nothing of a changed file is kept. The count is simply too weak a fingerprint.

I want the reader to hash every chunk it pulls from the file, so the second pass can compare a digest as well as the count. `TJsonEntries` already buffers its reads in `peek`, so feeding each buffer into a SHA-256 there covers every byte that is read. `streamFile` then returns both values in a small struct, `TStreamed`, and `TBackupSource` gains an `m_digest` next to `m_count`. I read the digest only after the whole file has been consumed and the unknown fields are refused, so it stands for the whole file. Comparing nullopt against a count used to fall out of the optional comparison. Now I make it explicit: if the second pass unexpectedly asks for a whole read, that also counts as a change.

The settings source gets the identical treatment, along with a member in its header. Reading twice only makes sense for a regular file, because a pipe or terminal gives nothing the second time. So the reader should send non-files and sequential devices to the whole-file path. A test should change one record's value while keeping the count, and expect the "hat sich beim Einlesen geändert" error from `forEach`.